Several generated sample pictures look wrong in play, and the sample-look tests catch none of it. Stage 2's overlay is added over the garden as a whole picture, yet it is a text panel that lightens the field. The blade star is drawn much smaller than its 80-pixel hit circle. Some enemies have cells added over their body that are really second bodies, so the enemy saturates to one flat colour. The stage 2 boss's arms and legs and the stage 3 core's arm should read as long, shaded limbs. I want tests that fail on each of these faults, so they stay fixed.

Today the sample-look tests can find a path's cells only through `CellsOf`. It walks every image set, and for each entry that loads the path it appends grid cells or cuts, falling back to the whole picture for a plain entry. `NoTwoCellsOfAPictureAreAlike` builds the same rectangles again with its own ternary, which treats every non-grid entry as cuts. That is harmless there only because plain entries are skipped first. I am about to need the cells of a single entry a third time, so I'll move the grid and cut arithmetic into one helper that takes an `ImageEntry`. Both existing callers will use it, and it names Grid and Cuts explicitly instead of assuming "not grid" means cuts.

For the new enemy check I can't simply reuse `CellsOf`. It concatenates the cells of every entry that loads a path, so a picture that several stages load would list its cells twice. A rule such as "cell 1 and everything after it is added" depends on one entry's order. I'll add a lookup that returns the first entry for a path, or nullptr. The test asserts it is found and that the entry has more cells than the first added index, so a renamed path fails clearly instead of passing on an empty list.

The first fault is stage 2's overlay, which the game adds whole with no transparency. The test reads each pixel's light as its brightest channel weighted by alpha. At least half the pixels must be at or below 24, so the layer mostly adds nothing. At least one pixel in fifty must reach 96, so the layer still shows something. The path is written with backslashes, the way the image list loads it; `Load` probably copes with that, but it needs a look. The second fault is the blade star: every pixel with alpha of at least 128 is measured from the picture's centre, and the furthest one must lie between 0.8 and 1.15 of the 80-pixel radius. The picture's size and the star painter change elsewhere to match this.

For enemies whose later cells are added as lights, each added cell may be opaque (alpha 200 or more) over at most a tenth of its area. The list covers the aphids, both snail pictures, middle, big, the dragonfly and the beetle, each with its own first added index: 3 for the fort snail, 1 for the rest. The beetle is the case where its last cell adds a body a second time, so it also gets its own look and stops being painted as a generic insect.

Limbs get a profile. The listed cells are stacked in draw order, with the last opaque layer winning at each pixel. From that I take how far the solid part runs down the cell, how much of the cell it fills, and the gap between the lower and upper quartiles of luminance. I convert the quartiles back to sRGB before subtracting, because linear luminance crowds dark tones together and would understate shading on dark metal. A limb must span at least 0.8 of its height, fill at most 0.45, and show a gap of at least 0.15. The arm is profiled under its pincer, and each leg cell separately.

If a cell has no solid pixels, the profile stays all zeros, so the reach check fails rather than the test crashing. `SCOPED_TRACE` names the path and the x of the first layer, which tells the two leg cells apart. The new code uses `std::max` over an initializer list and `std::sort`, so `<algorithm>` has to be included.